When the main window is narrowed, the page's status text at the left of the status bar is simply cut off. No mark shows that anything is missing, and the text can crowd toward the Caps/Num indicators. In a narrow window the text should end in "…" before the indicators, and the whole text should stay readable in its tooltip.

Today CMainFrame::buildStatusBar makes m_pageStatus a plain QLabel with a minimum width of 0 and an Ignored horizontal size policy. That lets the status bar shrink it, but Qt then clips the text at the label's edge and adds no ellipsis. I want a label that elides its text to the width it gets, ends it in "…", and keeps the full text as text() and as its tooltip. I'll pull in gui/elidedlabel.h and use CElidedLabel rather than eliding by hand in showPageStatus. That keeps the width handling in the label's resize path. The extra size-policy calls should then go, assuming that class already sizes itself suitably; I need to check that.

The main-frame test already checks that a prompt covers the page status only while the pointer is on a command. I'll extend it: show the frame and resize it to 300 by 400. Then find pageStatus and capsIndicator and check three things. The label's right edge lies left of the indicator's x position. ShownText() ends with U+2026. text() still equals the full page string.